The visual feedback test for bold current rows produces only one screenshot. It shows the measurements grid, with the record whose reason text is longest made current, and only for the last data file loaded. That is not enough to judge whether values fit their columns in the bolder font of the current row. Reviewers need one screenshot per data file for each linked grid (koki, balki, merijumi). Each should show the record with the longest text in any column as the current row, with that column scrolled into view.

Today the screenshot step runs after the per-file loop has closed, so it only ever sees the last loaded file. It also looks only at `grdMerijumi`, and only at the `DERIGS` field of `cdsMerijumi`. It makes the record with the longest `DERIGS` text current, focuses the grid, and saves a single fixed file name, `stumpwise_current_row_bold.png`. The worst case for bold text overflowing can sit in any column of any grid, and in any data file, so this one image misses most of what the test's name promises.

I'm moving the block inside the per-file loop and iterating over `grdKoki`, `grdBalki` and `grdMerijumi`. For each grid I take `LinkDataSet()` rather than a hard-coded dataset, then scan every record and every column field. `longest` starts at -1 so that even an all-empty grid picks a record. The matching column index is adjusted by `IndicatorOffset()`. I set that record current, focus the grid, and scroll with `SetLeftCol`, clamped by `MaxLeftCol()` so a far-right column doesn't ask for an impossible scroll. Columns without a field are skipped. The file name combines the data file's base name with the grid's object name, so images don't overwrite each other. Afterwards I reset `LeftCol` to `FixedCols()` so the next grid's capture isn't affected.

The tab switch to `tsMerijumi` happens once per file. Whether the koki and balki grids are visible on that tab still needs a look, since an off-screen grid would give an unhelpful image. The test itself pins down only that each save succeeds; the images are for a human to inspect.